Building a query result does more work per row than it needs to, and cannot always be stopped. The progress percentage is recomputed with floating-point arithmetic on every driver row, even though it changes only about a hundred times per build. A build that reports no progress never asks its session whether to go on, so a long query keeps running after its client has gone or the server stops. A top-N build fully evaluates and copies every row's values even when that row cannot enter the kept set. Progress must still be reported in order, with no percentage skipped.

Today `next` calls `percentOf(driverRowsSeen_, driverRowCount_)` on every row. It reports when the value differs from `reportedPercent_`, or once `rowsSinceReport_` reaches 256, which lets a stop asked for through the callback be seen soon. The percentage only moves at known row counts, so I want to compute it only from the row where it might move, or at the 256-row report. I'll keep a `percentCheckRow_` and reset it to 0 in `startCounters`, so the first row always computes. After each computation I'll set it from a small helper. For a percentage p, the helper returns (2p+1)·total/200 in integer arithmetic. `percentOf` rounds up past p only once done·100/total reaches p + ½, so this count is at or below the first row where the result can exceed p.

The edge cases matter here. `nearbyint` rounds a tie to even, so at the exact half-point the value may stay at p. The threshold then comes out the same and the check runs again on each following row until the value moves. That costs a little work but never skips a report. For a total of 0 or less, or for p at 100, the helper returns the largest int64 and only the 256-row cadence remains. A negative percentage returns 0. The product of at most 199 and the total is fine in int64. Ordering matters too. `rowsSinceReport_` must be incremented on every row, not just inside a short-circuited condition, or the 256-row cadence breaks. That is why `due` is taken first.

The branch where progress is not reported currently does nothing. There I'll count rows too. Every 256 rows it will call the session's `CheckProgress`, which asks the progress bracket of the surrounding work whether to continue, and store the answer in `continue_`. A server session answers no once its client is gone, so the build ends with it. `CheckProgress` belongs to the session manager, so that side still needs a look to confirm it answers as described.

For `buildTopRows`, I'll look at the case where `copyKey` and `anyDeferred` both hold. Every index key column must map to an item that `Copies`, and every other item must be deferred. A row is then judged by a key built straight from its source cells. To support that, I'll split `copyColumnCell` into two parts. A new `sourceCell` returns the cached source cell pointer, with the same shape checks as today and nullptr when the item must be evaluated. `copyColumnCell` keeps the group check and the memcpy. The candidate key is compared with `keptRows_.front().Key` once the heap holds `limit` rows. If it compares at or after that key, the row is passed over without `SetAllNull` or any evaluation. The comparison treats equal as passed over, so it probably relies on earlier rows winning ties. `sequence` is still incremented so the numbering matches the full path.

There are a few fallbacks. If a cell can't be had, or its `From.Width` differs from the key cell's width, `passedOver` returns false and the row takes the whole path. I'm not adding another path that evaluates key items into a scratch row. The point is that none of these values is evaluated, so none can fail or cost anything. Rows with non-copied key items keep today's behaviour.

Tests should pin down the following. Over a full build, percentages arrive one step at a time in order, none skipped. The last report is 100, the first is at most 1, and a repeat between two percentages is bounded by the 256-row cadence. Top-N results over copied keys should match the unfiltered build, including ties. An unreported build should stop when the session refuses to continue.